The DisplayDpi test fixture's text lookup only knows the window title and the notice caption. Any other text id a test displays, such as the "checking the install environment" wait message, finds no text. Tests that show that message at different DPI scales need it to resolve to real wording. That way what they measure and capture matches what a user would see.

Today the lookup installed through UiResources::setTextLookup in the DisplayDpi fixture hard-codes two ids. It returns false for anything except Title_wndTitle and MSGBox_noice, then picks between "Orvane" and "Notice" with a ternary. I want wait_check_install_environ to resolve to "Checking the install environment" as well. Stretching the chained comparison and the ternary to a third id would get awkward, and worse with each id after that.

So I'll move the entries into a function-local static std::map from id to text, find the id, and return false when it is missing. That keeps the current contract: known ids fill text and return true, unknown ids leave text alone and return false. The map is a function-local static, so it is built once and shared by every lookup. It needs the <map> include. A test that shows the wait message should confirm its label gets the English wording and not an unresolved id.